A scene opened on a machine without the Pullform plug-in silently loses the Pullform edit: the loader skips the modifier it cannot read, and a save then drops it from the file. A user who opens and re-saves such a scene loses the sculpting work. The scene should instead keep the edit through any save made without the plug-in, tell the user once per load that it is kept but not applied, and give it back intact, in its place, once the plug-in is present. Also, an offset that is not finite must never be quietly saved as a different number.

Today the scene loader drops a modifier whose type has no registered IO class and logs that it was skipped. For Pullform that means a scene round-tripped through a host without the plug-in comes back without its hv_deltas. Separately, the JSON writer turns numbers that are not finite into zero, so a Pullform offset that reads as an infinity is saved as something else without a word. Both are data loss. The host side is changing so that an unread modifier is kept verbatim, a load notice says "is kept but not applied", and a non-finite number fails the save with the path of its place. This test file needs to pin both behaviours down from Pullform's point of view.

To switch the plug-in on and off within one test, I want a small scoped helper that owns a DzPlugin, adds the PfModifierIO class factory and registers the IO class for "studio/modifier/halvorin_pullform_modifier". While it is alive the type is read; once it goes out of scope the registration probably goes with the plug-in, which is what the first test relies on. I still need to check that DzPlugin's destructor really drops its IO class registrations, or the "missing plug-in" half would quietly pass with the plug-in present.

The first test saves a node with a Pullform modifier followed by a DzSkinBinding, loads without the plug-in, checks the notice and that modifier 0 is not a PfModifier, saves again, then loads with the plug-in. I compare the deltas byte for byte with memcmp rather than with a tolerance, and pick values like 1/3, -1e-3 and 3.3e-5 that do not print short: if the kept data passed through any reparse or reformatting that lost bits, this would show it. I also assert two modifiers with the Pullform one at index 0, so the kept modifier holds its place ahead of the skin binding, and that the notice is empty on the final load.

The second test writes a file by hand whose second entry has 1e300 and a stray "x". PfModifierIO reads each offset as a float, so 1e300 becomes an infinity, and it skips the non-number rather than counting it, so the last number lands in z. I keep that reading as it is; it is the modifier's existing behaviour and a file may depend on it. What must change is the save: re-saving that scene now has to fail with a message naming nodes[0].object.modifiers[0].extra.hv_deltas.values[1][1] and "(inf)". The index is [1] because the modifier writes the entry back in its own form, with the offset after the vertex index.

An important edge case is that a failed save must not damage the file already on disk. So I read the file before saving and compare afterwards; this forces the writer to go to a temporary place and replace the target only on success, or at least not to truncate first. I should confirm the writer does that rather than assume it.

Finally, the tests share dzScene, so the earlier round-trip test should end with scene->clear() like the new ones, leaving no nodes for the next test. The generic scene file tests, the plug-in loading test and the pfhost test cover the same behaviour from the host side; this file only needs QFile for writing and rereading the hand-made scene.